Printing from a document window currently depends on a set of process-wide globals: the canvas, the current line position, the margins and the page size. Every form's Print reads and mutates that shared state. Each print run should carry its own state instead, so print code can be followed and checked without hidden globals. The plain "cannot be read" error box should also use the simpler one-button message call.

Today TViewForm::Print reaches for PrintCanvas, PrintLeft and PrintY, and it advances with NextPrintLine and writes with PrintText. All of these are free globals that the printing module sets up around a job, and the edit and table forms do the same. The printing module is dropping those globals along with its private jobDevice, jobPageNumber and jobFailed. So Print needs to take the running job as a parameter, a TPrintJob reference carrying Canvas, Left, Y, PageWidth, Text and NextLine. I keep the behaviour the same. The form still sets the font family to DejaVu Sans Mono on the job's canvas. It still walks every line of the file, taking up to 255 bytes per line as Latin-1. For each line it prints the PrintableLine text at the left margin and the current Y, then advances one line.

The change to the virtual signature has to be made consistently. That covers the TDocForm declaration, every override and the caller in the printing module, which probably constructs the job. That caller still needs a look. In Open, a failed read now uses tell, which drops the explicit mbOK; the message text itself is unchanged. A test should print a multi-line file and check that each line lands on the next line, pages break as before, and no global state survives the job.